The UI test sources have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and trailing comments are misaligned. The tests should be reformatted to match the formatter's output, with no change in behaviour, so formatting checks pass and diffs stay clean.

In this wave-view test, the include for wave/pulse_distance_timing.h sits between ir/format_tree.h and the ui/waveview headers. A sorted block would put it after ui/waveview/move_wave_handle.h and before wave/wave_geometry.h. The trailing comment on the QCOMPARE of v.b's CursorA also does not line up with the comment on the line above it, which is the column alignment the formatter applies to consecutive trailing comments. The other UI tests and the move-wave-handle source have the same drift: unsorted includes and lines beyond the column limit.

I will take the formatter's output as it is rather than wrapping lines by hand, so the result stays stable when the formatter runs again. These edits are whitespace and include order only. No assertion or value changes, so the existing tests are the check. They should compile and pass exactly as before, and a formatter check over these files should report nothing.